On a screen smaller than the window, the window shrinks and its client area scrolls. Two things go wrong. The client area paints an opaque background that hides the window's gradient. When it scrolls vertically, the vertical scroll bar eats width, so a horizontal scroll bar appears even though the content would fit. The window should keep its gradient and only scroll sideways when it really must.

Today showEvent calls fitWindowOnScreen on the window as-is and sizes client_scroll_ to the result, inset by kBorderWidth on each side. The client_ widget placed in the scroll area fills its background automatically, probably because the scroll area's viewport machinery sets that. As a result the gradient painted by the window no longer shows through. I turn auto-fill off on client_ right after setWidget. That ordering matters, because setWidget likely sets it on.

For the size, I first fix the window at its full size, which is kClientSize plus twice kBorderWidth, and fit it. If the fitted height is less than full, a vertical bar will appear. In that case I widen the fixed size by the style's PM_ScrollBarExtent and fit again, so the extra width is used wherever the screen has room. Setting the full size first each time keeps repeated show events from growing the window cumulatively. On a screen too narrow for even the widened size, sideways scrolling still occurs, which is unavoidable. A test should check that a short but wide screen gets no horizontal scroll bar.